When a school name has leading or trailing blanks, students and teachers are written under the untrimmed name, while the filters compare against the trimmed one. Rows then go missing from the school's view. Writing should store the school trimmed, and look-ups should still find rows that older versions stored with surrounding blanks.

Today trimmed_school is documented only as the form the filters compare against. The write path, write_students and probably the teacher counterpart, gets no such promise, so the school column can be stored with blanks around the name. Then a filter on the trimmed name does not match the stored value, and rows seem to vanish. I'll make writes use trimmed_school too, and document that on write_students. Look-ups will compare the stored name trimmed as well, so existing databases with padded names keep working without a migration. I prefer this to rewriting old rows in place, because it touches no user data. The other choice, filtering on the untrimmed input, would only repeat the mismatch.

The delete step in write_students has to use the same trimmed comparison. Otherwise old padded rows for the school survive a rewrite and show up twice. school_names and any SQL that filters on the school column still need a look. Tests should write with " School " and read back with "School". They should also store a padded row directly, check that look-ups find it, and check that a rewrite removes it.